When one text field is made to show the same text as another, it currently has to lay out its glyphs again from scratch, even though the source already holds that layout. This should reuse the source's layout. It should also let a caller tell whether a field would already paint what another paints now, so redundant copies and relayouts can be skipped.

A TextField keeps its text, the run starts and runs, a default format, width and height, textColor, embedFonts and autoSize. `place(cairo_t*)` produces a shared `Placed` that caches the laid-out glyphs in `placed_`. Since `placed_` is a shared_ptr to const, two fields can share it without either one changing it. So a copy can take everything that decides the painted result, including `placed_`, and the target then paints without laying out again. I copy `starts_` as well so the runs keep lining up with the text.

For the comparison, equal inputs are not enough. A font loaded after the last layout can change which face a font name finds. So I also check `placed_->faces` against `facesOf(other.runs_, other.defaultFormat_)` computed now. With no `placed_` yet, the comparison returns false. Tests should cover three cases: a copy paints without a relayout; the comparison turns false after text, colour or size changes; and it turns false after a font load changes the resolved faces.